A report template can name any file as a picture: paths outside its own folder, links leading out, devices such as /dev/zero, pipes, folders or huge files. Printing can then block or fill memory. Templates travel between schools. Only reasonably sized regular files inside the template's folder should load. Anything else should print an empty frame with a warning.

Today `PictureOf` joins `folder_` with `picture.FileName` through `QDir::filePath` and calls `readAll` on whatever opens. An absolute name or one that climbs with `..` escapes the folder. A symlink is followed. A FIFO blocks on open or read. `/dev/zero` or a very large file is read into memory with no bound. The only failure it handles is a failed open. I want the checks in one reading helper in a separate module, because other template-relative files probably need the same rules. That helper resolves the canonical path and requires it to sit under the canonical folder. It accepts only regular files, rejects anything over a size cap, and returns the bytes plus a problem text. `PictureOf` then warns with the picture name and that problem, and still caches the result, empty on failure, so a bad name is checked and warned about only once per engine.

The test must cover each case on its own: a picture beside the template paints, and a climbing path, a full outside path, an outward link, /dev/zero, a pipe, a 17 MiB file and "." each leave the frame empty with at least one warning. Nothing should hang. Whether other callers read template files directly still needs a look.